Opening a task's detail through the navigator has no coverage on the mail (inbox) shell. The wanted check is that a task detail requested of the navigator opens over that shell in both layouts: as a side panel when the window is wide and as a pushed page when it is narrow. The manager shell is getting the same check, so the two shells stay in step and a regression in either layout shows up.

The inbox shell test already builds a ShellScreen fixture at a chosen size and checks things like the settings destinations opening into the page stack. It does not yet check that a task detail asked of the navigator opens in both layouts. The manager shell test needs the same check. So instead of writing the open-and-close sequence inline twice, I'm putting it in a shared support helper, checkTaskDetailOpens, in TaskDetailOpening.h. It takes the scene, the fake service, the shell item and whether the layout is wide. Each shell test then sets up its own fixture and calls the helper. I include that header here.

The test is data-driven, with a width column and a wide flag. The wide row uses 1200 and expects the side panel. The narrow row uses 600 and expects a page. The manager shell uses 999 for its narrow row, which probably sits just under its breakpoint, but 600 is comfortably narrow for the inbox shell. The helper reports problems through QTest macros. A failed check inside it only returns from the helper, not from my test, so I end with QVERIFY(!QTest::currentTestFailed()) to make the test function fail too. Before calling the helper I verify that s.state is set and print WarningLog's text if it is not. That way a fixture that failed to load says why, instead of failing later with no explanation.